When a newer Lumivar opens an older database, it changes the tables on the spot. It does this even if other workstations still have the database open, so the upgrade can sit waiting on their locks for as long as they keep working. It should not touch anything while others are connected. It should say which stations have the database open and promise to try again on the next start.

Also, when a workstation's program is older than the database, the message only gives table version numbers. A shop can't act on those. It should name the Lumivar version that upgraded the database.

Today `upgrade` reads the schema version and runs a chain of `if (v == N)` checks, one per step, each calling the matching `Schema::upgradeFromN`. Then it applies `OptionsUpgrade`. There is no check of who else is attached, so DDL on tables another station has open just waits. The version row must be rewritten somewhere after the step runs, probably inside the step lists. I want that update done once, after the step succeeds. A database whose step failed halfway then still shows the old version and retries on the next start. The steps should be written so a rerun is harmless.

I'll replace the `if` chain with a table of function pointers indexed by `v - 1`. A bounds check makes a version outside that range run no step. After the step comes a single `UPDATE Lumivar SET VALOR = ? WHERE CHAVE = 'VERSAO'` with `Schema::Version`. It is followed by recording the program version under `ProgramKey` through `setSharedValue`, using `RotinasGerais::VersaoPrograma()`. `createMainDatabase` should record the program too, so a fresh database names the program that made it.

Before any step runs, and only when `v < Schema::Version`, I check the other connections. Checking always would add a query at every start, and would make a plain open fail just because someone else is working. The attachment query already exists inside `otherUsers` in another file: `MON$ATTACHMENTS` excluding `CURRENT_CONNECTION` and system attachments, formatted as user, address and process. I'll move it here as `otherAttachments(db, lines, error)` and have `otherUsers` call it through `Db::withConnection`, so there is one copy.

There are three outcomes. If the query itself fails, its error is returned as it is. If others are connected, the message lists them and asks the user to close Lumivar there and reopen it here. If a step fails, its error is wrapped in a sentence saying the database could not be updated. Both of the last two end with the same suffix saying the upgrade will be tried again next time. `OptionsUpgrade::apply` is skipped in either failure case, because we return early.

In `checkUsable`, when `v > Schema::Version`, I read `sharedValue(db, ProgramKey)`. If it is empty, because an older program never recorded itself, the existing message stays word for word. Otherwise the message ends instead with "foi atualizado pelo Lumivar %3; instale essa versão ou mais nova nesta estação."

Tests need to cover several things. An upgrade from each old version should leave `PROGRAMA` equal to `VersaoPrograma()`; the fixture must first delete that key, since old programs never wrote it. A database set one version ahead should give both message forms exactly, with and without a recorded program. An upgrade attempted while a second named connection is open should fail and leave `VERSAO` untouched. At startup, the same situation should show one "Mensagem" with the "precisa ser atualizado" text and open no `MainWindow`.